The label preview window only shows the label as raw printer text. For ZPL labels, users cannot see what the printer will actually print. The preview should show the printed label as a black-and-white picture that fits the window and keeps its proportions. It should still be possible to view the text.

The abstract controls header offers labels, log views, buttons and a Picture that only reacts to double clicks. None of them can show arbitrary pixel data, so the preview can only put the label text into a log view. I am adding a MonoImage value type: width, height and one byte per dot, where 1 means black, row by row. Alongside it goes an ImageView control whose single method is SetImage. This keeps the shared interface free of any Win32 bitmap layout. Each backend converts the image its own way: Win32 packs it into a padded one-bit DIB, and the headless backend just stores it. Containers also need a matching AddImageView factory.

The contract has to cover edge cases. An empty image shows nothing. The image is scaled to fit the control with its proportions kept. In the Win32 view, a non-positive size or a dot count that is not width times height is treated as empty. A headless test should check that SetImage stores the exact MonoImage it is given. It should also check that the preview shows the picture for ZPL labels and the text otherwise.